Saving a TIFF today writes only the single image in the buffer, so a multi-page document such as a scan of several pages cannot be kept as one TIFF file. TIFF saving should accept a whole document and write every page in order into one file. Saving a single buffer should behave as it does now.

Right now SaveTiffFile returns early when there is no FBitmap. Otherwise it builds a progress record and hands WriteTiffStream the one buffer through SaveFileSafely. The TIFF writer is getting WriteTiffPages, which takes a TPageSource and writes one directory per page. So I'll give SaveTiffFile an optional TPageSource* that defaults to null, and existing callers stay as they are. When a source is passed, I route to WriteTiffPages under the same SaveFileSafely wrapper with the same FParams and progress.

The order of the checks matters. The FBitmap test has to come after the pages branch, because a document save shouldn't depend on the buffer being loaded. Progress has to be made before either path runs. I'm not going to make callers loop and append pages themselves. The page source hands over one page at a time, so a long scan is never in memory whole.

Tests should check two things. A one-page source must give exactly the bytes WriteTiffStream gives. With several pages, each directory should carry NewSubfileType 2 and the right PageNumber. The header, the PDF save and the imgtool pages command change alongside this.